Scrolling a long list that is read in the background can feel stuck. Dragging the scroll bar or jumping far ahead leaves older page reads queued or running, so the rows now in view wait behind rows nobody is looking at. Also, working out where to read from can fetch a firm's name on the window's own connection while the user waits. Rows in view should be read first, and without that wait on the interface.

Today readBeside queues a page read with background->run and records it in m_beside. Nothing drops earlier readings that have fallen out of view, so after a long drag they all still run before the page the user now wants. Planning also calls keyOfRow for a row in memory. For a joined term that does a scalar lookup on ds.m_conn, so it reads on the foreground connection just to build a key. Inside walk, a cancelled request keeps walking until it reaches its target.

I will make plan take only the row's cells (cellsOfRow) and mark the Reading with lookUp, so that the joined values are looked up by lookUpKey inside the worker, on whichever connection reads the rows. The walk then starts from that looked-up key, not r.key. Before queuing, I go through m_beside and cancel and erase any reading whose row span ends a page or more before the new rows or starts a page or more after them. Readings that overlap or touch the new span stay. Cancelling only helps if the worker notices, so walk checks BackgroundQuery::cancelledHere in both loops. Page reads go in their own lane, Lane::Pages, so they are not queued behind other background work. That lane's semantics still need a look on the BackgroundQuery side.

Tests should pin down these points. A far jump cancels the stale readings and keeps the near ones. The page-distance bounds hold exactly: last + pageRows <= first drops a reading. A row-in-memory key with a joined term reads the right rows. A cancelled walk stops early.